The checker for the singular/plural time rule in a line's answers ("es la una" versus "son las ...") skips alternative answers, the ones written with a leading "&". Wrong wording in an alternative goes unreported. Alternatives should be checked the same way as the main answer.

In lineProblems, the loop over fields from index 1 lowercases each field and only goes on when the text starts with "es " or "son ". An alternative answer is stored with a leading "&", so its lowered text starts with "&es " or "&son ". The prefix test fails and the field is never checked. I strip one leading '&' before lowering and use that stripped text both for the rule checks and for the quoted text in the problem message. Then the report shows the sentence as it is said, not with the marker in front. I could loosen the prefix test to also accept "&es ", but hasWord and shownText would still get the marker. Stripping it once, up front, keeps everything else the same.

Only one '&' is removed. Plain fields pass through as before. A test should cover two things. An alternative like "&Son las una" should report "klockan ett är singular, es la una". The quoted text in the message should come without the '&'.